When a quarantine restore or delete running in the background fails with an unexpected exception, finishing the job lets that failure escape instead of reporting it. It should appear as an ordinary error message, leave the list usable, and keep the manager no longer busy. Also, LoadQuarantineList should be renamed to loadQuarantineList to match the model's other methods.

Right now QuarantineManagerModel::finishJob calls m_job->take() directly. Probably take() rethrows whatever the worker threw, which would escape into the dialog's event handling. This matters more now that the dialog no longer waits for the job when it closes. A job can end unattended, and the showEvent handler only reloads when the model is not busy. I'll convert a thrown failure into a QuarantineJobOutcome whose error carries the message. I'll do that through the same takeOrFailure helper that SnapshotModel::finishJob uses, rather than putting a try/catch in each model. The failed outcome has no deleted rows, so the existing path shows "错误" with the text and removes nothing. m_job is still reset, so busy() clears.

While I'm here I rename LoadQuarantineList to loadQuarantineList. Its callers need updating: the header, the dialog, the console command, the fuzzer and the tests. A test should pin down that a job which throws ends with exactly one error dialog, the rows are unchanged, and busy() is false afterward.